Decrypting a malformed password-encrypted PGP message can take a long time before it fails. Today, if the data packet is too short for the prefix, or carries an old-format length longer than needed, the error is found only after the string-to-key derivation has run. With the iterated mode and count code 255, that derivation is a lot of hashing. Anything that can be judged without the key (packet shape, algorithm ids, data packet length and header) should be refused before the key is derived. The errors reported should not change.

Right now Decrypt walks the packets and then hands the data packet body and its header to DecryptData. DecryptData calls DeriveKey first, then StartCipher. Only after that does it check two things: that the length is at least bs + 2, and that a definite-length header uses the shortest length field. DeriveKey also finds an unknown cipher, s2k mode or hash only while it derives. So a message whose only fault is a short data packet still pays the whole iterated derivation. With code 255 the comment puts that at about 65 MB of hashing per digest.

I will move the shape check into Decrypt, ahead of DecryptData. DecryptData then loses its header parameter and keeps only what needs the key: the quick check, the decryption and the literal packet. The block size is not known until StartCipher sets blockSize_. Building a cipher engine just to learn its block size is wasteful, so I'll add a static BlockSizeById next to KeySizeById. It refuses unknown ids the same way.

The order of the alarms matters. Before this change, an unsupported cipher, mode or hash was reported ahead of a bad data packet, because the derivation found it first. To keep that, I'll pull those checks into a CheckAlgorithms helper. It tests the cipher, then the s2k mode, then the hash, and Decrypt calls it before the shape check. DeriveKey calls it too, so its switch can treat the remaining case as iterated. The hash check probably needs the digest header for HashSizeById.

Tests should cover three things. BlockSizeById must match the cipher table and refuse unknown ids with the same message and source. Unsupported parameters combined with a bad data packet must still report the parameters. Malformed messages with code 255 must fail quickly, timed as the best of a few tries.